The reference implementations in the filter tests (convolve, unsharp and median) treat columns 510 and 511 as if they held picture. Any picture pixel whose window reaches past column 509 therefore mixes in non-picture data. The production filters now treat those columns as having no picture, so the references need to agree with them. Otherwise the tests either fail or pin the wrong edge behaviour. The references should read those columns mirrored about column 509.

Today ReferenceConvolve, ReferenceUnsharp and ReferenceMedian index the input as in[wy * 512 + wx] for every window column, with x running from r up to 512 - r. For a picture pixel near the right edge, the window reaches columns 510 and 511. Those columns hold no picture, yet they get summed or sorted as if they were real. The filter code now fixes up those edge pixels by reading mirrored columns, with column 509 as the axis. The references must do the same, or the comparison breaks exactly on those few pixels.

The smallest consistent fix is a small helper, Column(x, c). It returns 1018 - c when the centre pixel x is at or before 509 and c lies past 509. Otherwise it returns c unchanged. Every window read in the three references goes through it. The condition is tied to x, not just c. Output pixels at x of 510 or more are not picture, so their windows stay unmirrored and keep matching whatever the filters already produce there. I considered clamping to 509 instead, but mirroring is what the production edge routines and the other tests use. Column 510 maps to 508 and 511 to 507.

Other tests need the same treatment so they stay in step: the colour-adjust, maximum and colour-synthesis references. The test should pin down full-frame equality, including the last few columns before 510, for every radius the filters accept. Larger radii move the affected band further left. This checks that the fast paths plus the edge fix-up give the same frame as the brute-force reference.